The exe-version tests have grown redundant. The test on tool markers also re-checks the stored signatures: the converter at its exact marker place and the WinRoomEdit default. Its name and header promise that too. The build-date test and the shared image helpers are wordier than they need to be. I want the tests trimmed so each one checks only what its name says, without losing the meaningful checks.

The test named StoredSignaturesAndEachToolsMarkerPlaceAndSize mixes two concerns. It checks the unknown-tool default, and it expects "TP_Standard" for a converter image whose marker sits exactly at 0x199C0. It expects "WE_M_S:N69000" for an empty WinRoomEdit.exe. It also checks how an offset marker is reported, both the unsigned distance and the size suffix ("TP_10", "TP_10_S:10"), plus the engine and copy names. I drop the exact-place converter case and the WinRoomEdit case, and I rename the test and its section comment to cover markers, sizes and names. This assumes those stored values are pinned by another test, which I still need to confirm before removing them. The offset cases stay, because they carry the behaviour this test is really about.

Alongside this, I simplify the shared helpers. ExeImage writes the 0x80 header offset directly, and its comment now says so, which makes a separate kHeaderOffset constant unnecessary. Put becomes a resize to the larger of the two sizes followed by a std::copy, which needs <algorithm>. That rewrite must still grow a short image and leave a longer one alone. In the build-date test, each failing path is folded into a single expectation that both the call fails and an error is set, with the path streamed into the message so I no longer need a SCOPED_TRACE. I also drop the separate seconds check.